The table editor only treats wide-character fields as text. An 8-bit memo column gets a one-line cell editor instead of the dialog that wide memos open. Plain 8-bit string columns get no length limit in the cell, and their edits go down the path meant for numbers and dates. 8-bit text columns should edit exactly like their wide counterparts.

In the delegate, createEditor sends only ftWideMemo to the long-text dialog, so an ftMemo cell falls through to the default QLineEdit. The max length is applied only when the type is ftWideString. In setModelData, only ftWideString stores line->text() directly. Every other type except ftVarBytes, ftBlob and ftADT, 8-bit strings included, reaches the final branch, whose comment says the field parses the text as a number, date or time. The fix is to let ftMemo share the ftWideMemo case, and to replace the ftWideString comparisons with a check that covers every string type. I prefer one such check, probably IsStringType, over piling more equality tests into each condition, so the editor and the model-data paths cannot drift apart. I still need to confirm which types IsStringType includes.

The memo dialog gives and takes a QString. The byte conversion belongs to the blob stream, which now turns ftMemo text to and from code page 1252, so the delegate needs no code page handling. Tests should check that an ftMemo cell opens the dialog and returns no inline editor. For an 8-bit string field they should check that the line edit's maximum length equals the field size, and that the text is stored as it was typed, not parsed. A round trip of an accented code page 1252 character through an ftMemo field would cover the stream side.